The frame I/O page renders its entire slot table into one full-height image every time the table changes. It does this even when only a few rows are visible in the scroll box. A full frame or a long MADI list therefore means a large picture and a slow redraw. The page should paint only the rows in view, and the result must look exactly as it does today. Tests and screenshots still need a way to get the whole table as an image.

Today DrawSlotView loads the records into View, builds a QImage of kImageWidth by View.ImageHeight(), runs frameio::DrawSlotView over all of it, and stores the result in the public TSlotImage::Picture member. paintEvent only blits that image. HideSlotPanel clears it. So the cost of drawing every slot is paid on each change, whatever the viewport shows.

I'll split the work in two. DrawSlotView keeps the per-change part: it loads View, places every slot so each one's extent is known, and records the lookup sources in FSources for later paints. Then it sizes the widget. A new PaintTable paints the part of the image widget's area that intersects the table. It draws a band image translated to the area's top through a band-limited DrawSlotBand, so that rows straddling the band edge come out exactly as in the whole table. PaintTable and TablePicture first check that a project and device are still present, since a paint can come after HideSlotPanel. That check is why the stored image no longer needs clearing. Picture becomes a method that renders the full table on demand, and the page tests have to call Picture(). A test should compare bands across slot tops, row edges, a one-row DSP card whose second line the next slot overwrites, and the MADI single-slot view against crops of the whole image. It should also check that a small band issues far fewer draw operations than the whole table.